The properties box for remote entries shows names, sizes and dates, but nothing about their permission bits. Users cannot see or change a remote file's or folder's mode from it, as they can for local files. The box should carry each entry's permissions, and say whether any folder is among the entries, because changing a folder's mode may also reach its contents.

EntryProperties::of for remote entries fills in names, sizes, rows and the multiple-selection flag, and nothing else. The header is gaining a vector of optional modes and a folders flag. An empty vector means the box has no permissions part, and an entry whose bits are unknown contributes an empty optional. The remote builder has to fill both: one RemoteEntry::permissions() value per entry, and folders set when any entry is a Directory.

I keep the existing body untouched and move it under a new name, ofRemote. of calls it and then adds modes and folders in a loop over the entries. That keeps the multi-entry branch, which builds an Item list and goes through ofSeveral, free of this concern. Since ofRemote is public, callers that do not want a permissions part can keep using it. A test should check that modes has the same length and order as the entries, that unknown permissions stay empty, and that folders is true only when a directory is present, for both one entry and several.